Converting a workbook fails under a tight limit on open file descriptors where converting the same table from a text file still succeeds. A workbook should need no more descriptors than a text: under every limit, converting it should succeed or fail exactly as the text does.

Right now ConvertRows builds its platform::Cp932Codec late, just before FareDataFileBytes turns the table into bytes. That happens after the rows are read and before CompareWithExistingFile runs and the output is written. The system may load its code page 932 table from a file of its own the first time it is asked. A text input probably asks for that conversion while its rows are read, so the table is loaded early. A workbook asks for none while its rows are read. Its first request therefore comes later, when the workbook's handle and perhaps the output's files are open too, and that extra file can go past a low descriptor limit.

My fix is to construct the codec at the top of ConvertRows, before CountRows and before any output file is opened. I could instead load the table lazily inside the codec or preload it in main. Moving this one object is smaller and keeps the cost in the shared conversion path, for both kinds of input. The comment on the byte conversion still holds, because the bytes are still made before the output is touched.

The test converts a text to a reference file and writes that file out as a workbook. It then runs both inputs with descriptors 3 to 9 closed, under every ulimit from 4 to 8. For each limit it checks that the workbook's exit status equals the text's. It skips under the address sanitizer, whose runtime needs descriptors of its own.